Two places read a whole profile file with the same size-capped ifstream routine, copied almost line for line, and the copies already differ in how a short read is handled. Reading a profile's bytes should live in one place so the two callers cannot drift apart. The lenient reader still keeps whatever was read, and the rewriter still refuses a partial file.

Today this file's ReadWholeFile opens the path in binary mode. It seeks to the end, rejects a negative size or one above kMaxProfileBytes, reads, and then shrinks the string to gcount(), so a short read quietly yields a truncated value. ReadExisting in the writer side has the same body, but it returns nothing when gcount() differs from the size, because a rewrite built from partial bytes would drop the rest of the file. The duplication is the problem, and the one real difference between the copies is on purpose.

I am putting a single inline reader in the profile_syntax header next to kMaxProfileBytes. It takes a flag for whether a short read counts as failure, instead of picking one policy. Here I pass false, which keeps the truncate-to-what-was-read behaviour, and the writer passes true. Both files then lose their fstream include and their kMaxProfileBytes using-declaration. A test should cover a file over the cap (nothing), a missing file (nothing here), and that a normal file gives identical lookups before and after the change.